The state dump a test harness reads from the player is missing two pieces of UI. It says nothing about the history screen (which page is shown, which zone the mouse hovers) or about the volume dialog (whether it is open, and each line's slider position, mute and enabled state). Tests of these screens cannot check what the player believes without that, so the dump should report both.

DumpState already builds one JSON object from the player, ending with the volumes and the two choice lists. The player now has a historyScreen member and a volumeDialog held by unique_ptr. Per its comment, that pointer stays empty until the dialog is first opened, and afterwards it keeps the last dialog even once closed. The history part is easy: it gets a "historyScreen" object with shownPage and hoverZone. For the dialog I write a small helper beside ChoiceListJson. It loops over the wave, midi and cd lines and fills "positions", "muted" and "enabled" maps from each line's position, muted and sliderEnabled. It also reports "open" from IsOpen.

The null pointer is the case to handle. I don't want the keys to change shape before the first opening, so I fall back to a default-constructed VolumeControls::Line. My note there says these defaults are the controls as the dialog's form lays them out, which I should confirm. "open" is false both when there is no dialog yet and when it has closed. A test should pin three things: the dump before any dialog has been opened, the dump with the dialog open showing live values, and the dump after closing, which still shows the last values with open false.